The company-constants dialog and the counterparty dialog each have their own copy of the bank-accounts panel: a grid, "default", "add" and "delete" buttons, and sort-by-column. The copies can drift apart. I want one shared panel that behaves the same in both dialogs, so a fix made in one place reaches both.

Today TfrmConst builds its own QGroupBox with an HBox layout. Inside it sits DBGrid1 over m.DSetSchetORG, and its click handlers are wired through a private guarded(std::function) helper. TfrmAddClient does the same over m.DSetSchets. It has defaultAccountClick, addAccountClick, deleteAccountClick and accountsTitleClick, plus its own btnDefault, btnAddAccount and btnDelAccount. The logic is the same apart from the owner dataset, the columns, the sort SQL and the hint text. So I'm moving it into an AccountsBox widget that takes those as parameters. The widget exposes its grid and a beforeAdd hook, because the client dialog must post a counterparty still in insert state before an account can be added.

In this header I forward-declare AccountsBox and add an accounts member, but keep DBGrid1 and point it at accounts->grid so existing users of it still work. guarded goes away here; the box calls a free guarded(window(), ...) instead. I still need to check that TfrmConst's remaining buttons no longer use the member guarded.

Edge cases the box must keep: "default" on an empty list only shows a message, and "delete" on an empty table refuses. Re-sorting re-locates the current KOD. Tests should pin down that "default" copies IIK, BANK and BIK into the owner, and that sorting keeps the current row selected.